Switching the QMR adapter into QMR mode sends its six bytes with a one-second sleep after each, so the event loop stalls for several seconds. Nothing stops the switch from starting while a client's request is still on the line. The switch should wait until that request has ended, then keep other requests off the line until it finishes, all without blocking.

Today the line class keeps a deque of pending DriverRequests and a busy_ flag. StartNext starts the front request only when nothing is busy. When a request ends, it is popped, its reply goes out, and StartNext runs again. Nothing lets an operator's procedure claim the line. SwitchToQmrMode works around that by writing its bytes directly to the port and sleeping between them. I want a hold on the line instead. Taking the hold sets a flag that StartNext respects. It runs a continuation at once if the line is idle, and otherwise runs it after the current request's reply is sent. Releasing clears the flag and starts whatever queued up meanwhile. The adapter can then drive its bytes from a timer.

Only one continuation slot exists, so a second hold before the first runs would overwrite it. The adapter guards against that with switchingMode(). I clear the slot with std::exchange before calling it, so the callback is free to release or hold again. FailAll still needs a look to see how it treats a pending continuation. A test should pin down these cases: a hold on an idle line runs immediately; a hold on a busy line runs after the reply and before the next request starts; queued requests wait until release; and release starts them.